The PageRank frame fetch builds its base address by hand with a hard-coded "http://" and the server's authority, and it checks scheme and host itself. A PageRank server configured for https, or with a path, gets the wrong base. The frame address should resolve against the configured server address and be accepted or rejected by the same rule other web addresses follow.

Right now fetchPageRankFrame joins "http://", the authority of serverAddress(Cfg::Servers::PageRank), and a trailing slash, and resolves the trimmed frame address against that. Then it lowercases the scheme and rejects anything that is not http or https, or that has no host. So the configured scheme is thrown away: an https PageRank server still gets an http base. The scheme-and-host check is also a local copy of a rule that probably belongs in one shared place. I want to build the base from the server address's own url with a "/" path, so its scheme survives. The resolved result should go through a shared webAddress helper from net/web_address.h that gives back an invalid QUrl when the address is not a usable http(s) address with a host.

Then the local check only has to test for an empty trimmed address and url.isValid(). On failure it still sets SeoFigure::Pr to failed and calls lookupEnded. I still need to check that the helper is declared in that header and that it really rejects a non-web scheme or an empty host. Tests should pin down a relative frame path against an https server, an absolute http frame address, a javascript: or empty address leading to failure, and a hostless result being rejected.